Encoding to Base64 today works only on a whole buffer held in memory, so a large file has to be read completely first, and the text-making tool keeps its own separate copy of the encoder. The wanted outcome is an encoder that accepts input in pieces, so a file of any length encodes in constant memory. It must produce exactly the same line-broken text as before, and both callers should share it.

Today EncodeBase64 takes the whole input as a string_view, reserves the full output string and puts one character at a time, inserting a line feed whenever the column reaches line_length. MakeText in the tar tool duplicates the alphabet, a 12-bit pair table, EncodeGroups, EncodeTail and EncodeLines. Because the chunking there depends on kLineBytes, a chunk must be a whole number of lines. I want one streaming encoder in the header. It keeps up to two waiting bytes and the current column between Feed calls, and Finish pads the remaining bytes with "=". EncodeBase64 keeps its output format and is described as producing what the encoder produces. MaxOutput lets a caller size its buffer. It allows for one extra group from the waiting bytes and one extra line feed. The fast pair-table path moves into the shared code and is used when line_length is a multiple of 4 (0 included), since then a group never straddles a line break. Other lengths fall back to per-character Put.

MakeText can then read plain 1 MiB chunks. The duplicated WriteAll goes into a common header so both tools share it. Tests should check that any split of the input into pieces, including pieces of 0, 1 and 2 bytes, gives output identical to one-shot encoding. They should cover line lengths 0, 72 and one that is not a multiple of 4, confirm there is no trailing newline, and check that a Finish with nothing waiting writes nothing.